The post-mortem cannot explain a finished game. It needs two things. First, why each quality rose or fell in a week: the team's weighted skill compared with the bar it had to beat. Second, the score a finished game would have had under other circumstances ("what if"). Today both calculations are buried inside the functions that apply them. The score also reads the live world and the running task, so it cannot be asked about a stored or changed game record. The outcome wanted is that the post-mortem and the week itself use exactly the same numbers.

Today updateGameQuality computes each quality's target and weighted skill and applies them in the same loop. The target comes from gameLevel, the year and the genre demand against the current quality. The weighted skill is the skill sum times the focus over 100. Nothing outside that loop can see the pair. gameScore takes a Task and the platform override. It pulls the year, the game level, the sound studio level and the engine from the world as it stands, so it only answers for the game being worked on right now. If the post-mortem copied either formula, the two copies would drift apart. I would rather split the existing code than rewrite it.

So I'll move the per-area computation into a const function, qualityPull, that returns the weighted value and the target for the three qualities. updateGameQuality then only applies them. For the score, I'll gather everything it takes from the world into a ScoreSetting: year, game level, sound studio level, the engine rating for the platform and genre (0 for none) and whether the version is for another platform. scoreSetting builds it from the current world, with a bounds check before indexing ownEngines. gameScoreIn scores any GameTitle in any setting, and gameScore becomes a thin wrapper around it.

At the finish, the caller has to capture the record and the setting before the publisher deal changes the hype, and hand both to the post-mortem. A test should pin down that gameScore equals gameScoreIn with scoreSetting for both the own platform and an override. It should also check that quality steps are unchanged, including the branch where v is above 100 but below the target.